The simulated Win32 clipboard has no way to fail on demand. OpenClipboard, SetClipboardData and GetClipboardData only fail when the clipboard is misused or held by another process. Tests need clipboard calls to fail on request. That lets them check that add-in code copes when the real clipboard refuses a call.

Right now OpenClipboard fails only when the simulated clipboard is already open or marked as held by another owner, and then sets ERROR_ACCESS_DENIED. SetClipboardData fails only when RequireOpen rejects the call, and GetClipboardData fails when RequireOpen rejects the call or the format is not on the clipboard. A test cannot make an otherwise valid sequence fail partway through. Other simulated pieces are getting shared fault hooks: AddinCode scopes around timer callbacks, hooks, button clicks, event raises and ribbon callbacks, and TV_FAULT_POINT on Outlook calls. So the clipboard should ask the same win32 faults facility, through a ClipboardCallFails check, rather than get its own flag.

I put the check first in each of the three functions, before the existing state checks. That way an injected failure returns false or 0 without touching open or formats. I leave EmptyClipboard and close alone for now. I don't set a last error on an injected failure, and that choice still needs a look. Tests should confirm that an injected failure leaves the clipboard state unchanged, and that normal behaviour returns once injection stops.